The hall's wet top octave (the 16 kHz band) sounds different away from 48 kHz: brighter at 96 and 192 kHz, darker at 44.1 kHz. Its level is also left unchecked across rates. The hall should sound the same at every sample rate, and the rate test should cover that top octave too.

In this rate case, the hall's level is compared only up to the 8000 Hz band. The comment there says the diffuser's fractional reads lose part of the top octave at 48 kHz and do not lose it at higher rates, so that band was dropped from the level check. With that band skipped, a plain hall that comes out about 3 dB brighter at 96 and 192 kHz, and 1.6 dB darker at 44.1 kHz, passes unnoticed. The fix goes in the reverb itself. Away from 48 kHz, a short symmetric filter on the hall's output recreates the loss the 48 kHz reads cause. Its taps are worked out in SetupHall from the diffuser's lengths.

In the test, I add 16000 to levelBands so that band is held too. At 192 kHz the top octaves' tails die a little sooner and come out about 1.2 dB down over burst and tail, so I set levelDb to 1.3 to leave room for that. The decay bands stay as they are.